A size option of 4 GiB or more is silently clamped today: /4G, /1T or /2TiB all turn into 4294967295 bytes with no warning, and /99999999999 does the same, so the number the user typed is not the size they get. Pieces are meant to fit on FAT32 sticks and cards, whose largest file is 4294967295 bytes. I want sizes read as what they say, in 64 bits, and any size above that FAT32 limit refused with a clear message that the piece size must be below 4 GB, while a piece of exactly the limit still works.

Right now ReadPieceSize returns a std::uint32_t. It parses the number as a double, multiplies it by the unit, and returns UINT32_MAX once the bytes reach 4294967295.0. The comment says that such a size is "larger than any file that can be divided", so a huge request quietly acts as the largest. That clamp hides the user's mistake. /4G and /4194304 (KiB) both become 4294967295, and so does /1T. The 32-bit type makes the clamp unavoidable, because there is nothing above UINT32_MAX to compare against.

I'll widen the parse to std::uint64_t and saturate only beyond 64 bits. 18446744073709551615.0 rounds to 2^64 as a double, so comparing with >= catches everything that would overflow the cast, and /1e99 becomes UINT64_MAX. The limit itself becomes a new constant beside FloppySize, LargestPieceSize = 0xFFFFFFFF, the largest FAT32 file, and CheckArguments tests against it. A size above it prints PieceSizeNotBelow4GB. I could have kept the clamp and simply widened it, but refusing in the checks is the honest choice, and it fits how PieceSizeInvalid already works. I'll make the new check an else-if after the zero check, so a size never draws both messages.

The edge cases need care. The exact boundary /4194303.9990234375 comes to 4194303·1024 + 1023 = 4294967295. That value is representable in a double, so it passes. /4G (4294967296) fails. With /1T and a missing source, both failures should print, SourceNotFound first and then the size failure, because the source check comes earlier in CheckArguments. Truncation toward zero stays as it is (/1.9999 gives 2047).

Other code follows the wider type. RunOptions::pieceSize becomes std::uint64_t, with a note that it may exceed the limit until it is checked. ChunkCopier::Reserve and CopyPiece take a 64-bit size. Their min calls need std::min<std::uint64_t> and narrowing casts, and those casts are fine because each chunk is bounded by ChunkSize, by what was read ahead, or, for a small piece, by HandOverFrom. The join path drops its LargestSize checks and carries the first piece's size as 64 bits, so pieces larger than 4 GiB probably join now. I still need to check that nothing else uses LargestSize. The fuzz relation check must hold for M = 1024·K near UINT64_MAX, so it computes in unsigned __int128 to avoid overflow.

In this test file, the SizeOption table moves to std::uint64_t. The former clamped values become their real byte counts: 4294967296 for /4194304 and /4096M, 102399999998976 for /99999999999, 1099511627776 for /1T, and 2199023255552 for /2TiB. /1e99 is added and pins saturation at UINT64_MAX. CheckArgumentsAndMode gains three cases: the largest accepted piece, /4G refused, and /1T with a missing source showing both messages in order.